A list server that trickles one byte now and then never trips the low-speed abort, so fetching an update list or checking whether a file exists can hang for a very long time. Downloads already have an overall deadline. List fetches and existence checks should end with a time-out by the same rule.

Today CGlobalUnits::HttpGet and HttpExists pass only the share handle and m_stopping to the zenvo helpers. Those helpers install a progress callback only when an abort flag is given, and that callback checks only the flag. The low-speed limit (kLowSpeedLimit bytes per second over kLowSpeedTime seconds) is libcurl's only guard, and a server that sends a byte every so often beats it. The TransferDeadline rule already covers this case for downloads: a floor plus time per arrived byte at a minimum rate. So the plan is to reuse it, not to invent a separate fixed timeout for small requests.

In the helpers I replace the abort-only callback with one watch that checks the abort flag and also the deadline against the elapsed time and the received bytes. It records when the deadline fired, so the result reads as CURLE_OPERATION_TIMEDOUT rather than CURLE_ABORTED_BY_CALLBACK. The deadline defaults to {}, and the abort flag may be null. The callback is now installed even without a flag, so it has to handle null. Here I pass DownloadDeadline() so lists and heads keep the same pace as downloads. A test should serve a slowly trickling body with a short deadline, expect code 28, and check that `text` is left untouched.